In the practice authorisation window, the operator can give up waiting for a held database while a code is being looked up: a physician, the practice or the diagnosis, from the Enter key or a look-up button. Today that give-up is treated as "not found". The box is rejected with an "Error en Validación" message, or its text is lost, even though the code may be valid.

A give-up should be reported as a give-up. The typed text should stay and the focus should remain in the box. When the operator later leaves the box, the code should be looked up again instead of being rejected outright.

Today `frmAutPrac` wires each look-up button straight to its `_Click` handler. `txtCampos_Validate` treats any code box whose description label is still empty as wrong: it shows the box's tooltip in a critical message titled "Error en Validación" and returns false. The practice box (index 4) is the one exception. When it has text but no description, it is looked up on leaving through `buscaPracticaSinFoco` before that check runs. `codigosBuscados` calls `instalaObraSocial` once and then runs `buscaMedico(…, false)`, `buscaPracticaSinFoco` and `buscaDiagnostico` directly for boxes 0, 1, 4 and 34.

The trouble comes when a look-up's wait for a locked database is given up. The look-up never ends, so the label stays empty. Validation then reads that as a bad code and shows the message. A button-started look-up may also clear the box, as if nothing was found. The shared window code is gaining ways to handle this. Enter is routed through `buscaEnCaja`, which keeps the typed text, notes the box as abandoned and holds the focus there. `validaCampo` skips judging while a wait is given up, and it re-runs validation without waiting (`SinEsperaBloqueo`) for a box marked abandoned. This window needs to take part in that scheme.

For the buttons, I'll switch to the shared `conectaLupa` and pair each button with its box: 0 and 1 for the physicians, 3 for the beneficiary, 4 for the practice, 34 for the diagnosis. A give-up from a button then gets the same treatment as from Enter. I still need to confirm in the base class that `conectaLupa` does what `buscaEnCaja` does for the box it is given.

In validation, I'll keep the practice look-up on leaving as it is. For the other code boxes, I'll look up again only when the box is marked abandoned, via `cajaAbandonada(campo)`. Re-looking up every empty-label code on leaving would add database calls to the normal path, where the look-up already happens on Enter or from a button. Restricting it to abandoned boxes leaves that path unchanged. Making it an `else if` after the practice branch stops box 4 from being looked up twice.

The final empty-description check stays in place but goes through `rechazaCodigo(campo)`. I expect that helper keeps the existing message for a real failure; that needs a look. The early return for boxes with no insurer chosen and the index 5 check are unchanged.

To share one dispatch between validation and `codigosBuscados`, I'll add `buscaCodigoSinFoco(index)`. It maps 0 and 1 to `buscaMedico(index, false)`, 4 to `buscaPracticaSinFoco`, 34 to `buscaDiagnostico`, and does nothing otherwise. It calls `instalaObraSocial` itself, because a look-up on leaving needs the insurer set just as the final sweep does. The extra call from `codigosBuscados` should be harmless. `frmAutInt` gets the matching change through `buscaMedicoDe`.

A test should pin down four things. Giving up a physician or diagnosis look-up from its button keeps the typed code, keeps the focus in the box and shows no "Error en Validación". Leaving that box afterwards triggers a look-up that does not wait again, and it fills the description once the database is free. A code that is genuinely unknown is still refused. The practice box is looked up on leaving exactly once.